The first draw after a data set is loaded or changed is slow. Every curve's summary is built row by row and channel by channel, and each curve's summary memory is allocated separately, so a full set of sixteen channels takes several megabytes that are allocated and written piecemeal. Drawing a block that straddles a column edge also rereads rows just to find its first point. I want that first draw to be noticeably faster, and I want the picture to stay exactly what reading every record would give. That includes gaps (date 0), NaN values, dates that go back, and models where channels share one channel's dates.

Today `summarise` loops a part's rows at a time across every curve. For each curve it reads each `channel_point` through `points()` and applies the skip-empty-dates rule, the order check and the finite-value check one row and one channel at a time. It pushes blocks and parts into per-curve `std::vector`s that it has just reserved. The records come from memory once, but the arithmetic is scalar and happens once per channel. Each curve also makes its own two allocations, which for a full set add up to a few MiB that are all touched on the first draw.

My plan has three parts. First, I count all blocks and parts up front and take one allocation shared by all the curves summarised together. I hold it through a `shared_ptr` and turn `m_blocks` and `m_parts` into spans into it. When the allocation is at least 2 MiB, I align it to that size and advise large pages, which cuts page faults on the first write. If the same curves, and no other, already hold a store that is big enough, I reuse it. That is why `setSource` only empties the spans and keeps `m_store`, while `clearPoints` drops it. Otherwise I release the old store before taking the new one, so peak memory does not double.

Second, I want all channels of a row handled at once. A curve is a "lane" when its date channel equals its value channel, that channel lies in 1..kMaxChannels and has not already been taken, the curve is summarised, and its row count equals the first curve's. The record layout gives sixteen doubles of dates and sixteen value/flag pairs. I can process these with plain compiler vector types, using shuffles to drop the alarm flags, and find each channel's least date step, date sum, value sum, low and high for the part. A part counts as plain when the least step is at least 0, both sums are finite, and the first and last dates lie on one side of 0. In that case every row is drawn, the extremes of the keys are simply the first and last dates, and the first value is the first row's. Because `last` starts from the previous part's final date, the least step also catches a date going back across the part boundary. A huge sum that overflows only makes the part look non-plain, which is conservative. Any non-plain part falls back to a shared row-by-row `summarisePart`, starting from the date before the part. Curves that are not lanes, such as a model whose channels share channel 1's dates, go through `summariseOne`, which uses the same helper. `addPart` merges parts into blocks the same way for both paths.

Third, in `reduce` the split block is summarised in two sides by `summariseRows`, which only uses whole parts after it has found the first drawn point by reading rows. For the left side, the block already knows its first point (`minKey`, `first`). For the right side, the row at `lo` has just been located. I let the caller seed a `span_summary` with a `known` flag. Low and high then start at ±infinity and are always min/maxed, so seeding the first point without counting it stays correct.

On edge cases: a part with date-0 rows cannot be plain unless all of its dates are zero, and the one-side-of-zero test rules out that case. A NaN value fails the value sum. A NaN date fails the date sum. `m_ordered` per lane must come out false if any fallback part saw a date go back.

The test should compare the summarised picture with the full read for both kinds of model. That means one with each channel on its own dates and one where two channels share channel 1's dates. It should include gaps, a NaN, a peak and dip, and a date pushed back so one curve is drawn in record order.